Several test files each carry their own private copy of the same small dense linear-algebra helpers, such as a Gauss-Jordan matrix inverse and a dense solver. The height tests also repeat the same workspace fixture setup. These copies drift and clutter the tests. We want a single shared test helper used everywhere, with no change to test behaviour.

This height test file defines its own `Matrix` alias, a vector of double vectors, and an `Inverse` that does Gauss-Jordan elimination with partial pivoting. Another height test has a byte-for-byte copy of it, and a plane test has a related `SolveDense` that solves M X = B in place. Each copy is local to its anonymous namespace, so nothing stops them from diverging.

I'll put these into a shared test support header in the `testing` namespace and pull them in with using-declarations. That way every call site keeps its current spelling, and the bodies of the tests stay untouched. The shared `Inverse` should keep the present semantics exactly: partial pivoting on the largest absolute value in the column, and no singularity check. Silently adding a check would change results. `SolveDense` keeps its 1e-300 pivot threshold and its false-on-singular return, and I still need to check how the plane test reaches it after the move.

At the same time, the repeated `HeightWorkspace` setup moves into a fixture next to `HeightFormTest`. It drops the explicit `ResetHeightNetwork` call, so I should confirm the base fixture already leaves the network in that state. The existing tests are the check: they should pass unchanged.